The update check always requests a fixed, built-in path on the configured server. The path should be set by the user alongside the server, so a mirror or test server that serves the update reply somewhere else still works. Existing callers should keep working without changes.

Today Check(host, timeout, maxBody) splits the host into a HostPort. It calls HttpGet with Decode(c_updatePath), gives up with NotReached on any status other than 200, and otherwise hands the body to ParseReply. The path is baked into the function, so nobody can point the check at another location. I want an overload that takes the path explicitly. The old signature stays and forwards to it with Decode(c_updatePath), which keeps every current caller and its default arguments exactly as they are. I don't replace the signature, because that would force every call site to change. I don't add a trailing default path either: a std::string default next to the timeout and size defaults gets clumsy. Keeping two overloads is cleaner.

The host splitting and the deadline, which is computed once at the start, stay inside the path-taking version. UpdateCheck::Start can then choose between the two overloads, using the built-in one when the path is empty. The settings also get a field for the path, with the decoded built-in value as its default. A test should pin down that the old overload still requests the built-in path. It should also check that a custom path reaches HttpGet unchanged, and that a failing host split still returns NotReached.